When an exception is thrown while the icon settings dialog starts, the dialog ends with -1. The trace then gets a second, misleading error saying the dialog "could not be shown", on top of the exception that was already traced. The "could not be shown" error should appear only when the dialog truly failed to be created. It should also carry a proper status rather than the bare last-error value. The form selection dialog has the same problem and should be fixed the same way.

Right now show() treats any return of -1 from DialogBoxParamW as a failure to show the dialog, and it traces it with ::GetLastError(). But -1 is also what a dialog ends with when its start failed inside the procedure, where the guard has already traced the unhandled exception. So the trace reports the failure twice, the second time with the wrong cause. To tell the two apart I need to know whether WM_INITDIALOG ever arrived. A started_ member that on_init sets first thing does this: if it is still false, creation itself failed. I pass the error through tracecore::status_from_last_error so the trace holds a status, not a raw code. The answer still comes from choice_.answer(ended == IDOK), so a failed dialog answers the value it was opened with.

cdlg_choosemanifest_t gets the same flag and check, and each header gets its member. The tests should check that the exception path no longer holds the "could not be shown" text. They should also check that a module holding no template, such as kernel32.dll, does trace it, with nothing shown and the original value of 2 returned.